Opening a report currently reads the whole chosen file into memory, up to the size limit, before checking that it is a saved report at all. Picking a large unrelated file by mistake therefore costs a full read just to be told "non è un report salvato dal programma". Such files should be refused from their first bytes. Also, a failed report save should give one message that names the file once, the same way whatever the cause.

Today loadReportFile calls readWholeFile(path, kMaxReportFileBytes) and only then lets readReport look at the first line for kMagic and the version. I'll open the file with openToRead using the same limit and return its error unchanged if that fails. Then I'll readAt offset 0 exactly the bytes of kMagic plus the tab that separates it from the version. A short read, a failed read (-1), or a header that differs gives FileError{kNotAReport, 1}, with the same text readReport uses, so I'll make that text a constant shared by both. Because readAt does not move the position, I can pass the same open file to the new readWholeFile(ReadableFile&) overload, and it still starts from byte 0. Reading the file already open, instead of opening the path again, also means the checked bytes come from the file that is then read. Edge cases are a file of just "SCADREPORT" with no tab, an empty file, and an oversized file. For the last, I still need to check whether openToRead refuses it or only flags tooLarge for readWholeFile to report.

For saving, ReportPreview::saveReport now always wraps the message as "Il report non è stato salvato in \"%1\": …", so the writers must give the bare reason. The Open failure in saveReportFile should use failure.reason, not failure.what(), which probably already names the path. Tests should cover: a large non-report file refused with the not-a-report message at line 1, a magic without tab refused, and a valid report still loading.